The OBS source for QRV senders can pick a sender, set bandwidth, audio, low latency and what to do when hidden, but it gives no way to drive a PTZ camera on the far end and no word on what the receiver is doing. When a sender cannot be received, the reason only reaches the log. Operators want to recall and store presets, pan and tilt, and set zoom from the source's properties, with those controls shown only when the connected sender takes camera commands. They also want a status line saying whether the receiver is connected or why it cannot connect.

Today the source properties hold the source list with its refresh button, an error line when the finder is missing, and the bandwidth, audio, low-latency and when-hidden settings. source_update turns the settings into wishes for the receiver, records the chosen source name, and sets async unbuffered mode, and that is all. The receiver side is getting a camera(CameraCommand) call that queues a command for its thread, a camera_supported() flag, and a status() string. This file has to expose those to the user.

For status, I add an info text property and a helper, show_state. It sets the property's description to the receiver's status and hides the property when the status is empty. It also sets the visibility of the camera group from camera_supported(). Both values can change after the properties are built, so I call show_state at the end of source_properties and also from refresh_clicked. Refresh already returns true, so the panel redraws with the new values. Since data may be null when there is no instance, show_state has to treat a null s as an empty status with the controls hidden.

The camera controls go into a normal group named "camera". It holds a preset number from 0 to 9, Recall and Store buttons, five movement buttons, and a zoom slider from 0 to 1. Recall and store read the preset from the source's current settings when clicked, through obs_source_get_settings, and release the data afterwards. Recall sends speed 1.0. The movement buttons all share one callback, which works out the direction from the property name and sends a pan/tilt at a fixed kMoveSpeed of 0.5, with stop sending zero and zero. That is simpler than a separate callback for each button. None of these buttons changes the layout, so they return false.

Zoom is the tricky one. A button can fire a command, but a slider only changes settings, and source_update runs both when the source is created and on every settings change. If every update sent zoom, each loaded scene would yank its camera to the saved zoom. So I keep the last zoom seen on QrvSource, starting at -1, and send a zoom command only once a zoom has been seen before and the value differs from it. The first update just records the value, so loading does nothing, and changing any other setting does not resend zoom. I add defaults for the preset (0) and zoom (0.0), so obs_data_get reads defined values.

Edge cases: clicks with a null data pointer return early. Commands sent while nothing is connected are the receiver's concern; its thread logs and drops them, and its queue caps how many can wait. The strings for the new labels (Camera.Preset, Camera.Recall, Camera.Store, Camera.Zoom, Camera, and the camera_left and other move names used as text keys) probably need entries in the locale file.

The test should use the test camera sender. It should poll the properties until the "camera" group becomes visible, set camera_preset to 3 through an update, and check that the status text contains "connected to". Then it clicks camera_recall and camera_left and waits for the camera to print the preset 3 recall at speed 1.0 and the pan at -0.50 with tilt 0.00. That pins down the visibility logic, the preset read from settings, and the move speed.